The results panel shows only the mean annual phosphorus against the allocation. It does not show how many of the individual years behind that mean went over the allocation, or which year was worst. A plan can sit within the allocation on average and still exceed it in some years. Users need the count of years over the allocation and the worst year with its total P on the panel.

Today ResultsPanel builds a form of labelled value rows: total P, allocation, share of allocation used, then precipitation, runoff and sediment. showRun fills these from ReportFigures. Every row is a mean or a single figure, so a run where a few years go well over the allocation looks the same as one where no year does. The comparison window, the text and JSON comparison output, and the verdict text are gaining the same per-year information through `yearsOverAllocation()` and `worstYear()` on ReportFigures. I want the panel to read from that same source rather than recount the years itself.

I will add one row, "Years over the allocation", right after the share row. It will show something like "3 of 16 (worst 1983: 2.41 lb/acre)". The count comes from `yearsOverAllocation()`, the total from `years.size()`, and the worst year and its total P from `worstYear()`, formatted with figureText at "0.00" to match the other P figures. When `worstYear()` is empty, probably because the run has no year lines, the row shows "–" like the share row does. A test should check a run with years over the allocation, a run with none, and a run with no years.